When two installations read the same input folder and import into one shared database, a file that the first one marked just before it was killed is left waiting for it. The second installation puts the file back and imports it only if the first happens to have staged runs recorded in that database, and a plain importer never has. Until the first runs again, those rows are missing from the shared database. The second installation should recognise any installation that imports into the same database, and import such a file at once. With separate databases, it should keep leaving the file to its owner.

Today TImportDirRun gives TImportClaims a callback that wraps knowsStagingIdentity. That function looks in the stamped-runs table for a row whose staged_by is the marker's identity. TImportClaims::settleMarked removes a marked file of a gone run when the log lists it as imported. It puts the file back when the mark is ours or the callback says the database knows the marker. Otherwise it leaves the file alone. The flaw is the source of that knowledge. An installation appears in staged_by only after it has stamped runs, so an import-only installation sharing our database counts as a stranger. The test has to fake this by inserting a kvd_d1724 row to get the "known" case.

What really matters is whether the marker imports into this database. I want the first installation to record that itself in the import log, which both installations read anyway. In TImportDirRun::mark, before the first Mark, it should note its identity through the log, and only once per run. settleMarked then asks log.KnowsMarker instead of the callback. I prefer this to writing fake rows into the stamped-runs table: that would blur what staged_by means. The log is also the natural place, because it already decides the "listed" half of the question. With two databases, the marker is never noted in the second's log, so that case still waits for the first installation.

If noting fails, the run must not mark anything. It should report that the installation could not be recorded in the import protocol, abort, and put the file back. Once knowsStagingIdentity has no callers, I can drop it, the callback member and the stamped_runs include. The read-failure message in settleMarked then names the import protocol. The note probably adds a row to the log table KVD_D91. That upkeep test counts all its rows, so it should count only the TRANSIMP_OK row; it needs a look.

In the shared-folder test, the `known` field and its insert go away. The case of a marked file with one database now expects the second installation to import it, not wait. Committed files and the two-database cases keep their expectations. After the first installation's next run, every row must still be in exactly one database, exactly once.